The output EQ pages and the mic EQ page give no way to move a channel's bands to or from a filter list. A user who has tuned a room correction in a measurement program has to copy every band in by hand, and cannot save a channel's bands for later use. Each page with bands needs import and export actions in its title row. Their labels and tips should follow the interface language.

Today CEqPageDlg is the shared base for pages that have a plot and band columns. It lays out the title, plot, columns and reset button in LayoutPlotAndBands, draws panels, and steps the focused entry. It knows nothing about filter lists, and it does not know which channel it edits. The form view does know the channel: it adds the output EQ pages and the mic page. So I want the page to own only the buttons and to report clicks through two signals, importFiltersAsked and exportFiltersAsked. The form view then connects each page to its channel, including a separate mic channel index, and runs the import or export dialogs against the session. I could pass the session and channel into the page, but that would couple the page widget to the app layer.

I make the buttons opt-in through AddFilterButtons, so pages without bands keep null pointers. The getters return nullptr for them and the layout skips them. CEFOutDlg and CMicDlg call it after their reset setup. RelabelFilterButtons runs on LanguageChanged and returns early when the buttons are absent. The buttons sit at the right end of the title strip, with export rightmost and import to its left. A test should check four things: both buttons exist only on band pages, clicks emit the matching signal, the captions change with the language, and both buttons stay inside the title strip when the page is resized.